The window-chart benchmarks only measure whole-sky charts. The horizontal and geocentric charts can now be zoomed onto a small field, but nothing tells us what a zoomed frame costs to draw in the window. We want the window benchmark to also draw zoomed horizontal and geocentric charts centred on Orion's belt. It should cover a few field widths, from the whole sky down to about a degree, at both full-HD and 4K window sizes. That way any regression in the zoomed drawing path shows up next to the whole-sky numbers, for both chart planes.

Today the benchmark's ChartWidget takes a chart kind and a size and paints the horizontal or geocentric chart through DrawHorizontalChart or DrawGeocentricChart. It never passes an aim, so every frame it measures is the whole sky. BM_WindowChart runs it over ChartSizes and labels each run with the chart name. Zoomed views exist in the renderer, but the benchmark has no way to ask for one, so their drawing cost is simply unmeasured.

The smallest change is to give ChartWidget an optional render::ViewAim. It defaults to ViewAim::WholeSky(), which keeps BM_WindowChart and any other existing caller unchanged. The widget stores the aim and passes it as the last argument to both draw functions. The heliocentric branch is left alone because it has no aim. I could have built a separate widget class for zoomed charts, but that would copy the paint code. The shared widget with a defaulted aim keeps the two benchmarks drawing through exactly the same path.

The new BM_WindowZoomedChart needs a target that means the same thing on both planes. I pick Alnilam, at RA 5.603556 hours and declination -1.201944 degrees, and name it in constants. On the geocentric chart the aim centre is the equatorial point itself. On the horizontal chart the centre has to be in azimuth and altitude, so I convert it with render::HorizontalPlaceOf against the scene's sky state and build the SkyPoint from the result. That is why the header for horizontal placement gets included. A field of 0 means the whole sky, so in that case I keep ViewAim::WholeSky() instead of calling ViewAim::At with a zero field. That also gives a whole-sky baseline inside the same benchmark family, directly comparable with the zoomed rows.

One edge case is the horizontal chart when Alnilam is below the horizon in the dark-sky scene. The aim still points there, and the benchmark then times whatever the zoomed view draws of a field under the horizon. That is probably acceptable for a cost measurement, but it is worth checking what DarkSky's time gives. The arguments cover chart kind (horizontal and geocentric only), fields of 0, 30, 5 and 1 degrees, and 1920×1080 and 3840×2160 sizes, with ArgNames so the result rows read clearly. Output is in microseconds. Each iteration renders the widget into an RGB32 back buffer and keeps the bits alive with DoNotOptimize, the same way the existing window benchmark does. The label repeats the chart-name table.

Alongside this, the animation benchmark elsewhere is being generalised to run both charts at the same fields, with its geocentric centre near Orion's belt. Print gains a finder-chart path for zoomed aims. Nothing in this file depends on those changes beyond ViewAim, SkyPoint and HorizontalPlaceOf. As a benchmark, this file does not assert anything. What matters is that each configuration actually exercises the zoomed path. The field-0 rows should match BM_WindowChart at the same size, and as the field narrows the times should change in a plausible direction rather than staying identical to the whole sky.